The install run reaches into the wizard for everything: it reads the chosen mode, variants and directories straight from wizard globals, and it writes to the window through the wizard's frame. The pages and the run therefore depend on each other, so neither can be tested or changed alone. I want the run to take the user's choices explicitly and to write to the window through a display layer that knows nothing of the pages or the run. The pages should reach the run only through a single connecting step. The run tests should start runs the way the pages do and keep passing unchanged.

Today the run tests call run_start() with no arguments. Inside, it probably reads install_mode, download_directory and install_directory from wizard globals, plans, and shows the summary page. The tests include wizard/controls.h for the IDC_ ids and wizard/frame.h for the dialog and display operations. So the run and the wizard form a cycle: the directory pages call run_start, and run_start reaches back into the wizard's state and frame. The run cannot be exercised without the whole wizard.

I am changing run_start to take a const PlanInput& holding the user's choices, and it will end a failed run through flow_exit(1) rather than exit_app. The display operations and the page handler move out of the wizard frame into display/display.h. That header also takes the InstallModeId enum, whose values are the Options page's button ids, so the mode names DownloadOnly and InstallFromDirectory no longer depend on the wizard. The control ids move to resources/dialog_ids.h, and the headless model builds its controls from the dialog template instead of a hand-written list. Something still has to assemble the PlanInput from the wizard's globals and call run_start. That will be a flow layer (display/flow.h) with flow_start_run(), wired up by app_connect_flow() from app/app.h.

I considered keeping a no-argument run_start overload that gathers the globals itself. I rejected it because it keeps the run depending on wizard state, which is the cycle I am removing. I also considered having the tests build a PlanInput and call run_start(choices) directly. But the tests set install_mode and the directory globals and then click through pages, and Back has to return to the correct directory step. Going through flow_start_run keeps the tests on the same path the pages use, including the directory pages that now call it (show_install_dir_page for DownloadOnly, and Next on the install directory page). The new show_last_directory_step is probably what Back resolves to.

Because the connection now happens at runtime, every fixture has to call app_connect_flow() before anything starts a run. Otherwise flow_start_run and flow_exit probably have nothing to forward to. I am putting the call in SetUp right after wizard_reset_state(), and doing the same in the wizard tests and in the headless run driver's main before the dialog is created. Death tests depend on this too: EXPECT_EXIT expects exit code 1 from the failure path, which now goes through flow_exit. I still need to check that app_connect_flow leads flow_exit to the real exit so that code 1 still appears. The download tests never start a run, so they call run_attach_download_view() in SetUp, and TearDown resets download_view so nothing carries over between tests.

A few cases need care. The tests that run twice (EverythingInstalledEndsWithDownloadComplete and InstallFromDirectoryUsesWhatIsThereWithoutTheNetwork) recreate the dialog and call flow_start_run a second time, so the choices have to be rebuilt from the current globals on every call and not cached. Switching install_mode between the two runs must take effect. The Back loop calls flow_start_run five times and expects five manifest requests and exactly four entries each time, so nothing may hold a stale list.

What the tests should pin down is unchanged behaviour through the new entry point. That covers the summary text for each mode, Finished! and Download complete boxes, no network use in InstallFromDirectory, Back landing on "Download to..." in DownloadOnly, and exit code 1 with the expected error boxes for a missing or unparseable manifest. The include list also changes: display.h and dialog_ids.h replace the wizard frame and controls headers.